The window tests for Load, Draw sketch, Equalize and the adjustment buttons are brittle and repetitive. Each one builds its window against a closed local port and then has to wipe the message box left by the failed update check. Each one opens photos by typing into a private line edit inside Qt's file dialog. Each test class also repeats the same setup and teardown of recorders and drivers. I want these tests to open photos the way a confirmed Load does and to make windows that do no update check. The setup should be shared with the other window tests, so a change in Qt's dialog or in one test's teardown cannot silently break or leak into the rest.

Today every test in this file constructs `TForm1 form("127.0.0.1:1")`. That port is closed, so the update check always fails and leaves a box in `messages_`. Most tests therefore follow the constructor with `messages_.clear()` and a comment explaining why. Assertions like `QVERIFY2(messages_.empty(), Shown().c_str())` only mean something because of that clear, and a test that forgets it fails for a reason unrelated to what it checks. The update check has nothing to do with loading or sketching, so these windows should be made with no host at all. I expect an empty host means no check runs, but I still need to confirm that in the form's constructor. Then the clears go away. The one in `cancelBeforeAnyChoiceLeavesAllEmpty` comes right before its own assertion, so I leave it in place.

The second problem is `ChooseInLoad`. It schedules a lambda, finds the dialog's child `QLineEdit` named "fileNameEdit", sets the path and accepts. That object name belongs to Qt's own widget dialog and is not an interface we control. The load command test already does this differently, with `selectFile`, and the desktop and drawing history tests each have their own copy. Four variants of one gesture is how they drift apart. I want one helper namespace, `window_test`. Its `Open(form, path)` performs a confirmed Load of a path, and its `ChooseInLoad(form, path)` still runs the real dialog and cancels it when given an empty path. `OpenDialog(form)` gives access to the dialog itself. Here the local `ChooseInLoad` dispatches on the empty string: it cancels through the real dialog, and otherwise calls `Open`. Then `openDialogFilter` can still check that the dialog carries five name filters after a cancelled Load.

The third problem is `init` and `cleanup`. This file installs a `RecordingUrlOpener` and a box recorder. On cleanup it resets the URL opener, the box recorder and the dialog engine, stops the dialog driver and resets the quit request. The desktop and history tests tear down slightly different subsets: one never calls `dialog_driver::Stop`, another never resets the quit request. A shared `window_test::Fixture` with `Begin`/`End` should do the union of these resets, including the save prompt driver the other files use. It should own `urls`, `messages`, `prompts` and a `Shown()` formatter. That way a test that forgets one reset cannot affect the next test.

To keep the test bodies untouched, `messages_` becomes a reference bound to `fx_.messages`, and `Shown()` forwards to the fixture. `fx_` has to be declared before the reference members so it is constructed first. This file no longer uses the URL opener directly, so it keeps no `urls_` alias. The `QLineEdit` include goes, and the fixture header comes in.

I need to be careful with the dialog engine test near the end, where `SetDlgEngine(&engine)` runs before the form is built. That test expects `messages_` to be non-empty and its last entry to be the given text, and the quit request to match the expected `quits`. That box must come from the engine's answer at construction, not from the update check, so it should still pass with an empty host. I need to verify this rather than assume it. `adjustmentsNeedAShownDrawing` still expects exactly two "Imge empty" boxes, and without the stray update box that expectation holds without a clear.

The tests should keep pinning the same behaviour as before, now through the shared path. `sizeLimit` still checks that a refused load leaves the earlier photo's pixels in place. The sketch and retouch tests still match the command-line pipeline. Equalize still moves a fifth toward grey. A cancelled first Load still leaves both views empty and shows no box. The other window test files move to the same fixture alongside this one.